Scanning a very large addon library uses far more memory than it should, and peak use grows sharply with the number of folders. The scan, the sort of its rows, and the steps around it should stay close to the size of the data itself. The goal is that big libraries do not hit memory limits or slow down. The rows and their order must stay exactly as they are today.

Today sort_rows builds a vector of pairs that holds each lowered folder key together with the whole AddonRow moved into it. It then stable-sorts that vector and moves every row back into rows. AddonRow is large, so std::stable_sort moves whole rows many times. It may also allocate a temporary buffer of pairs that each carry a full row. I will keep the pairs down to the key and the row's index, sort those, and then move each row exactly once into a new vector that has room reserved for all of them. Then I assign that vector back to rows.

A permutation in place would avoid the second vector, but it costs more code for little gain, since the rows are moved out rather than copied. The order has to stay the same. Keys are compared as std::string, which compares bytes as unsigned and so gives UTF-8 order. stable_sort keeps rows with equal keys in their scan order, and I should note that in the comment. In scan_folders I can also reserve rows to the community count before adding rows, which saves regrowth.

A test should pin down the ordering: keys that differ only in case, non-ASCII folder names, and ties that keep their input order. An empty input should still work.